A circular bore, boss or thread is programmed as an arc block that ends where it starts, for example G02 I-10. The control cuts that as a whole turn, or as a helix when the block also moves along the plane's normal. Our toolpath drawing instead shows it as a move of zero length, so these features are missing from the preview. They should be drawn as the full turn or helix about the centre the block names.

Drawing also needs to be cheaper in two places. Tool-axis passes are slow to build. Fitting the view box is slow because the same projection is recomputed for every vertex.

Today `subdivideMove` takes the plane and motion digits separately. The arc code treats any chord shorter than about 1e-6 as having no direction and hands it to `line`. A full circle therefore collapses to one segment from the start to itself, and the existing test even asserts that. To draw it as a turn, the arc code has to know whether this record itself names centre words. If it doesn't, the I/J/K slots of the pose probably still hold an earlier arc's centre, and turning about that would invent geometry the program never asked for. So I'll pass the whole `MoveCode` rather than two digits. The code should probably carry that "names a centre" information as well, and I need to check how it is filled.

The rule becomes: if the end equals the start, the record names a centre, and that centre is at least 1e-6 from the start within the plane, then the arc is a whole turn. Any other degenerate case stays a zero-length line. An arc about its own start has no circle to follow, so it also stays a line. Each caller of `subdivideMove` has to switch to the new signature: the draw pass in both its path and marker cases, and the other pose sink that collects poses.

While I'm in the draw pass, there are two costs to fix. For tool axes, the pass currently closes any open primitive and then does Begin(GL_LINES), two vertices and End for every vector. GL_LINES draws its pairs independently anyway, so I'll open one GL_LINES primitive if none is open and feed every vector into it. The existing close/finish path ends it.

For the view box, `gqCOpenGL::Vertex` fetches the current matrices for every vertex and then runs gluProject on it. Nothing in a pass changes the matrices, so the pass can capture a projection once at construction and widen the box through it. The gqCOpenGL path itself should delegate to the same helper, so both routes project and widen the box identically.

The test replaces the zero-length assertion with a table of cases:
- G02 with only I, and G03 with the end and centre written out, both in XY;
- a helix falling along Z;
- a G18 helix in ZX about X 5 rising along Y.

For each case it pins 36 segments, the first vertex after the start, the radius about the centre, evenly spaced steps along the normal (a helix, not a circle followed by a plunge), and segment turning that adds up to exactly one revolution. It is also worth checking that an arc without its own centre words still draws as a single zero-length move.